Cleaning a message base writes Deleted marks into its header file whenever the base cannot be packed in the same pass. That happens when a maximum is set, when the pack fails before the base is replaced, and when the base's index, texts or pointers cannot be used for a pack. Such a base is left changed but not cleaned, and MOPPER.LOG still reports "Removed N" for it. A base that is not packed should stay byte for byte as it was, so the next run finds the same messages to remove. "Removed" should be logged only for a base the pack actually replaced.

Today CleanDB takes two routes. Without a maximum, one pass over the headers judges and packs through `runPack`. If that pack fails before the base is replaced, it clears `packAfter` and falls through to the old route. The old route scans every header, writes a Deleted mark with `markDeleted` for each one the rules take, and, when a maximum applies, scans again to mark the oldest non-keep messages down to `DbMaxmsg`. It then logs the count and calls `PackIt`. So the header file is written whenever there is a maximum, whenever the one-pass pack fails, and whenever `packOptionsFor` refuses the base. In the failed-pack case, `MopperLog` still reports the marked count even though nothing was removed.

The root cause is that marking is a separate write step that runs before the pack. I want one route for all of these cases. The single packing pass gets a judge that drops headers already deleted before the run, headers `marked()` by the rules, and, to keep to the maximum, the oldest headers without `kFlagKeep` until `removed` reaches `excess`. The maximum needs a number up front, because the old route learned what the other rules take from its own marking pass. So when `DbMaxmsg > 0 && n - DbMaxmsg > 0`, I first run a scan that only reads and counts headers that are deleted or marked. Then I set `excess = n - counted - DbMaxmsg`. That costs one extra read of the header file, only when a maximum applies, and writes nothing. Keeping the marks as a fallback would defeat the point, so `markDeleted` goes away, and so does the trailing `PackIt` call.

Headers at index `n` or beyond arrived during the run. They keep their current treatment: `DropIfPacked` if another program deleted them, otherwise `Keep`, and they never count toward `count` or `removed`. The deleted and marked checks come before the keep-flag check, so the maximum only ever takes live, unflagged, unmarked messages, oldest first. This assumes the pack calls the judge in index order, which I should confirm in the packer. Between the counting pass and the pack, another program could change a header. The maximum would then be met a little loosely, which I accept over writing into the base. With `n == 0`, nothing runs and the log line is for zero.

When `packOptionsFor` fails, the base is not packed and therefore not touched at all. I still run the judge over the headers so I know whether anything would have gone. The unpackable reason goes to the error log under "PackIt" only when `count > 0`, since a base with nothing to lose is not an error. Then I log zero for it. When the pack runs, I zero `count` unless `r.packed`, so a pack that failed before replacing the base leaves no "Removed" line. The `r.ok`-but-not-packed case only arises when nothing was dropped, where `count` is probably zero anyway.

Dropping the per-base `PackIt` and leaning on one pack per base means each base's pack record should not cost its own fsync. I'll check that the record write no longer syncs on its own and instead travels in the new files' single sync before the commit. The header comment on CleanDB needs to stop promising marks on a failed pack.

Several tests need to pin this down. In the unreadable-user-file test, GENERAL's DAT, BIN and QSC must compare equal to before, and its record 1 must stay at Deleted 0. In the one-pass test, a pack failure must leave AREA.DAT and AREA.BIN unchanged and keep "AREA" out of MOPPER.LOG, while still logging the "Cannot create" error. A new test should put a folder, channel, dangling link or link to a folder at a base's index, BIN or QSC name. It should then check that the base's files stay byte for byte, that one error line names the cause, and that the other bases are still cleaned.